Setting an operation's attribute from Python changes the node in place, but nothing records the edit. A network that skips rechecking its declared types until something changes can then miss an attribute that type inference reads. Python attribute writes should count as type edits.

The writable branch of defAttrProperty registers a setter that only runs StoreField on NodeOf(self).*field. It bypasses setAttr and does no bound check. The project is adding a process-wide edit count (TypeEditCount and NoteTypeEdit) so that NetworkBase::checkTypesIfEdited can return early while the count is unchanged. The header lists an operation's attributes among the things that must be counted. Editors on the C++ side, such as setDType, the Layout mutators and the network's insert and erase paths, now call NoteTypeEdit. This Python setter also writes in place, so without a note the cached check would stand after an attribute change that could alter derived types.

I'll call zemi::NoteTypeEdit() inside the setter lambda, after the store, and leave the read-only branch alone. I'm counting every write, even one that stores an equal value, because that is cheap and keeps the rule simple. The comment on defAttr should mention the counting. A test should check that TypeEditCount rises after an attribute assignment from Python, and that checkTypesIfEdited then runs checkTypes again.